The collection list's progress bar, and the renaming and copying bars, do not reach full when a batch finishes. The shortfall depends on the file count, and large batches can leave a bar not moving at all. Every run should end with its bar exactly full, whatever the count. Separately, the list's event filter should not have to ask the list for its viewport while the list is being destroyed.

Right now addEntries works out a fixed step as double(100 / total), and each file moves the bar on by that step through hProgressPB. The division is done in integers, so three photos give steps of 33 and the bar stops at 99. Any batch of more than 100 files gives a step of 0, and the bar never moves. The renaming and copying runs do the same with 1000 and have the same problem. Just writing 100.0 / total would not be enough: adding equal fractional steps can end a hair below the maximum, and the bar then shows one unit short. So I will change hProgressPB to take done and count and set the bar to ProgressSteps' advanceTo position, maximum × done / count. That reaches the maximum exactly at the last file and gives 0 when count is 0. The controller's callers, the renaming and copying loops, advanceCollectedPB and the header all need the same signature change.

eventFilter currently compares watched against myPhotoCollectionView->viewport(). During teardown the list can still deliver events but cannot safely be asked for its viewport. I will store the viewport in a QPointer when the filter is installed and compare against that stored pointer, which also serves for the resize geometry. Tests should check that three steps end at exactly 1000 with value() equal to maximum(). For counts up to 100000 the bar should rise strictly and stay below the maximum until the last file, and valueAfter(0, 0) should be 0.